The map window needs a "go to" command where the user types a cell ("x; y") or a world position ("X, Y"). The window asks the user everything through the Prompts seam so tests can script the answers. That seam has no way to ask for a line of text, so this prompt could not be tested like the others.

Prompts today runs file dialogs, message boxes and pop-up menus. Each is a virtual method that the test double overrides. runMessageBox, for example, execs the box and maps the clicked button to a standard button. A text question would have to call QInputDialog::getText directly, which blocks and cannot be scripted. So I am adding a virtual runInputDialog that takes a QInputDialog the caller has already set up. It returns the text value when the dialog is accepted and std::nullopt for anything else, so cancelling is distinct from submitting an empty string. Passing the dialog in, instead of a label and an initial text, follows how file dialogs are handled. The caller keeps control of the label, the initial text and the object name.

The header needs a forward declaration and the new declaration. The fake Prompts records each dialog's labelText and dequeues the scripted answers, treating an empty queue as a cancel. Tests should check both a typed answer and a cancel, and that the label asked matches.